The lit pass caches its program's uniform locations once for the whole run and never reads them again. If litProgram is rebuilt (a shader reload, or a shutdown followed by a fresh start in the same process), drawing continues with locations taken from the old program. The new program can lay its uniforms out differently, so matrices, shadow settings and water parameters may land in the wrong slots or be dropped silently. The lit pass should always use the locations of the program that is actually bound, and stale values must never survive a rebuild.

Right now the lit pass keeps a file-scope LitUniformLocations object holding a `filled` flag and a location array. FillLitLocations fills that array from the program the first time it is called and returns straight away on every later call. L() reads from that global. BeginLitPass and RenderLitMeshMatrix both call FillLitLocations(litProgram), so the table reflects whichever program was bound the first time and nothing else. The flag has no notion of which program the table came from, and nothing ever clears it.

The root cause is that the cache key is only "filled once", when it should be "filled from this program". A rebuilt program is a new GL object with possibly different uniform locations. GpuProgram already keeps its own per-name uniform map, and Destroy clears it, so that layer is fine. The trouble is only in this second, global cache built on top of it.

I want to move the cache onto FlitterwingGame. It becomes a std::vector<int> litUniformLocations plus an unsigned litUniformProgram that records the GL name the table was read from. FillLitLocations takes both by reference, refills whenever program.Program() differs from the stored name or the vector is the wrong size, and returns a small LitLocations view whose call operator indexes the table. Each call site binds the view to a local named L, so expressions like L(uViewProj) stay the same. Another option would be to drop the table and call GetUniformLocation by name on every draw, since GpuProgram caches those lookups. That still costs a string hash per uniform per mesh, and keeping the enum-indexed table avoids that. Keeping the state on the game object and not in a namespace-scope global also ties its lifetime to the game.

One edge case is GL name reuse. After litProgram.Destroy(), a newly linked program can receive the same numeric name, and then the name check would wrongly treat the old table as current. So OnShutdown has to reset litUniformProgram to 0 next to the destroy call. A Program() of 0 never matches a live program, but if both are 0 the size check still forces the first fill, and GetUniformLocation returns -1 for a null program anyway. Whether other code paths rebuild litProgram without going through shutdown needs a look. A rebuild that lands on the same name outside shutdown would not be caught. Destroy itself does not touch these members, so a rebuild that keeps the name would need the same reset.

A test should build the lit program, draw, rebuild it from sources that declare the uniforms in a different order, and check that the locations used match the new program. It should also cover shutdown followed by reinitialisation, where the GL name may come back identical, and confirm the table is read again.